Opening an image or checksum file for reading accepts anything that is not a directory. A named pipe with no writer makes the open hang, and /dev/zero, or a link to it, is read without end, so a run can stall with no error. Only regular files, or links to them, should open. A pipe, socket or device should be refused at once, with the same access-denied file exception a file that cannot be opened gets. Links to regular files must still be followed and read in full. Windows should refuse non-disk handles the same way.

Today the POSIX constructor of CFile calls open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only S_ISDIR, with accessDenied and EISDIR. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the constructor never gets as far as fstat. A character device such as /dev/zero passes the directory test and is then digested forever. /dev/null gives an empty digest that looks like a real result. A socket fails in open, and the cause it maps to depends on CauseOfOpenError rather than on the rule we want.

My plan is to stat the path before opening it. If stat succeeds and the mode is not regular, we throw, so a special file is never opened at all. Opening some devices can have effects of its own, so I do not want to rely on opening and checking afterwards. I use stat rather than lstat because links to regular files must keep working. If stat fails, I let open run and report the error as before, so a missing file still gets its usual cause. The path can change between stat and open, so the open also gets O_NONBLOCK: a FIFO swapped in during that gap returns at once instead of waiting for a writer. After that, fstat on the descriptor repeats the same check. I clear O_NONBLOCK with fcntl only once the descriptor is known to be a regular file, so reads behave normally. If fcntl fails, that is a generic exception. Both checks share one small helper. It throws accessDenied with EISDIR for a directory, which keeps the old behaviour, and EINVAL for any other non-regular type.

Other work goes with this. The Windows CFile gets the matching rule: GetFileType must report FILE_TYPE_DISK, otherwise we throw accessDenied with ERROR_ACCESS_DENIED. At the same time, CFile and its implementation move into namespace platform, and CFileException moves to its own header. Inside the file, ReadAheadBlock therefore drops its platform:: prefix. Callers and tests in other namespaces now have to write platform::CFileException.

The test needs to cover the cases that used to hang or misbehave. It makes a FIFO with no writer, a bound Unix socket, a symlink to /dev/zero, and /dev/null itself. Each one must fail with accessDenied, and none may block. It also needs the positive case. A symlink to a regular file holding "kernel" must open, return 6 bytes on the first read and 0 on the next, which shows the link is followed and the non-blocking flag no longer affects reads.